Scratch files and folders that the tools make (TempDir, TempFile) are always placed where the process's own TMPDIR points, falling back to /tmp. This ignores the scratch folder named in the environment the run was given. A caller that hands a run a different environment, such as a test or a gate run on behalf of another context, cannot steer where scratch goes without changing the whole process's environment. Scratch should go in the folder that the given environment names. When that folder is not a directory, it should fall back to /tmp.

Today `in_temp_folder` asks `fs::temp_directory_path` for the base and falls back to "/tmp" on error. That is a read of the live process environment. `TempDir::create` and `TempFile::create` take only a prefix (and, for files, a suffix and bytes), so the location is fixed by whatever TMPDIR the process happens to carry. A test that wants an unwritable or overly long scratch location has to set TMPDIR globally, as the ast-grep lookup test does with its ScopedEnv helper. That is fragile and leaks between tests.

The cleaner fix is to make the folder an explicit argument. Both factories will take a `std::filesystem::path` folder first, and `scratch_template` and `in_temp_folder` will carry it through. Callers will pass `model::Environment::tempDir` from the environment they already hold. I prefer this to keeping a global lookup with an override: the environment object is already threaded through the gate and checkers, so using its tempDir keeps a run's view consistent with the environment its children get. The fallback rule becomes simple. If `fs::is_directory(folder)` fails or is false, use /tmp.

There are some edge cases. An empty or missing path falls back to /tmp rather than erroring. A folder that exists but is not writable or is too long still yields an mkdtemp/mkstemps error, which callers report, so the ast test expecting an "ast-grep failed:" warning should still hold. The dead-run sweep runs once per process, under a once_flag, on the parent of the first template. With folders now varying per call, only the first folder gets swept. That is probably acceptable for now, but it is worth keeping in mind. The header comments need to say where the folder comes from and that a non-directory gives way to /tmp.

Every caller of TempDir::create and TempFile::create has to change, including the jscpd checker and the ast-grep gate stage. Those probably need a look for which environment they already hold. A test should pin that scratch lands under a given directory, that a non-directory folder yields a path under /tmp, and the ast stage test should set `env.tempDir` rather than TMPDIR.